When a child window's load fails with a real error rather than a refusal, the error reaches the caller, but the half-loaded window is kept. The next toolbar click then shows that broken window. Instead, any window whose load failed should be dropped, so the next click builds and loads it fresh.

Today ShowChildWindow keeps one instance per key in a QPointer. It builds the window only when that pointer is empty, then returns the window if modCommon::ShowChild returns true, and null otherwise. If the load is refused, the window closes unseen, and probably the QPointer clears itself when the window is deleted. If ShowChild throws a non-refusal DaoError, though, the pointer keeps the window, and the next click reuses the half-loaded one. ShowLedgerView calls ShowChild the same way, so it has the same flaw.

I'll put this in one private helper that both paths use. It calls ShowChild, clears the pointer on a false return, and on any exception clears it and rethrows. That way callers still meet the error as before. I'm not catching the error and returning null, because that would hide failures that callers and tests depend on. The header comment should say the error is thrown on and the window is never kept.

A test should rename the Members table from another connection so the Members register's load fails. It should then check that the error is not a refusal and that no subwindow stays open. After restoring the table, the next click should show one fresh window that lists the member.